In the macOS look, the filled part of a progress bar does not look right. A stripe drawn into the gauge artwork gets stretched across the whole filled area, so it shows up as one long slope that grows with the position. The gauge picture should look the same in every look at any fill level.

The progress artwork function paints a vertical gradient and, when the look has gloss, a highlight over the top 45%. For the look whose word is "MACOS" it also draws an antialiased diagonal white line, meant as Aqua's barber-pole stripes. The gauge does not tile this picture. It stretches it over the filled part, so any column that differs from the others spreads into a slanted band across the bar. The stripe has to go. Tiling it, or drawing it at paint time, would mean changing the gauge itself. I would rather keep the rule simple: every column of the picture is identical. The gradient and gloss vary only vertically, so they stay as they are.

I'll leave a comment saying why no marks along the bar are allowed. A test should go through each style from MacOS to BlueGlass and fetch the ProgressBarImage. It should check that every column equals column 0, so no look can bring back a per-column detail.